List rows draw their own text, meaning the padded rectangle, the state colour, and either inline tags or plain text, with logic written inline inside CListLabelElementUI::DrawItemText. Other row types need exactly the same text painting and should not copy it. I want that painting available as one shared list-row routine so every row draws text identically.

Right now CListLabelElementUI::DrawItemText shrinks rcItem by the list info's rcTextPadding using layout::Shrink. It takes the colour from ListRowTextColor with RowState(). Then it calls CRenderEngine::DrawRichText when bShowHtml is set, passing a local link count, and CRenderEngine::DrawTextW with nFont otherwise. Both calls OR DT_SINGLELINE into uTextStyle. That block belongs in the shared row helpers, next to ListRowTextColor and PaintListRowBackground, so other row types can reuse it. I'll add PaintListRowText there, taking the DC, manager, item rect, text, TListInfoUI and ListRowState. DrawItemText keeps its early return for empty text or no owner and then calls the helper.

Inside the helper I subtract each side of rcTextPadding by hand instead of calling layout::Shrink. I still need to check that the arithmetic matches what layout::Shrink does, so the rectangle stays the same. A test should pin that down: with padding set, the rectangle handed to both draw paths is unchanged, and the flags and colour stay the same for each row state.